The CRC-32C code does its own processor detection: it keeps a private x86 macro, its own SSE 4.2 check and an inline instruction kernel. The project already has a shared CPU-feature header for other vector paths such as AVX2, and the CRC code should use it. That keeps a single answer to "does this machine have SSE 4.2", one rule for which builds get the kernel, and one place to change either. Checksums must stay the same and the table fallback must remain.

Right now crc32c defines QV_CRC32C_X86 from __x86_64__ with GCC or Clang. Under that macro it compiles crc_by_instruction with [[gnu::target("sse4.2")]], a loop of _mm_crc32_u64 over 8-byte words followed by _mm_crc32_u8 for the remainder. It also has has_crc_instruction, which caches __builtin_cpu_supports("sse4.2") in a static. The table path is the fallback. I want the decision in core/cpu.hpp next to has_avx2. That header gets QV_HAVE_SSE42_KERNELS, a QV_TARGET_SSE42 attribute, and has_sse42(), which returns false wherever there are no kernels. The kernel itself moves to its own translation unit, crc32c_sse42.cpp, and is declared in the header under detail. That way the only code compiled for SSE 4.2 is code that is entered only after the runtime check. I prefer this to keeping the kernel here and merely swapping the macro names.

After the move, crc32c reduces to one branch: if QV_HAVE_SSE42_KERNELS is set and cpu::has_sse42() is true, call detail::crc_by_instruction, otherwise use the table. The inversion of the register on entry and on return must stay exactly as it is. The new source file has to be added to the build, and the nmmintrin include moves with the kernel. A test should compare crc32c against crc32c_by_table for lengths 0 through past 8 and at unaligned offsets. It should also chain a nonzero initial crc across split buffers and check that the result is the same.